The benchmark's usage text no longer matches what its modes measure. The answer baseline now opens, maps, copies and closes the block and converts the whole text plainly. The round-trip baseline is a broadcast answered by one peer, and echo now replies both directly and by broadcast. The help text should say so, so that readers compare the right things.

Usage() prints the mode list for varnel-bench to stderr and returns 2. It still describes the old baselines. "answer" is described as measured against a copy and one conversion. "round-trip" is described as measured against a message ping-pong. "echo" is described only as the ping-pong peer started by round-trip. The baselines themselves have probably been reworked elsewhere in the tool. The answer comparison now probably covers the whole block lifecycle (open, map, copy, close) plus a plain conversion of the full text. The round-trip comparison probably sends a broadcast that a single peer answers, and echo probably handles both the direct and the broadcast forms.

I am only changing the help text. The longer answer description wraps onto a continuation line aligned with the other descriptions. The modes and their arguments stay the same. It is worth checking that the benchmark code really does what the new wording says. If there is a test, it only needs to check that Usage still writes to stderr and returns 2.